On some displays the alarm dialog comes up the wrong size. A fresh window can grow to fit its contents instead of filling the screen. On short screens, the case-1 layout shrinks the end button to a sliver or even zero height. The dialog should always match the screen, and the end button should stay usable.

GoFullScreen only calls setGeometry when geometry() differs from the target rect. A new window defaults to 640x480, so when the screen is exactly that size the call is skipped. Qt then treats the size as never set, and show() may resize the window to the contents' size hint. I'll call setGeometry unconditionally; the comment will say why, so nobody puts the comparison back as an optimisation. DoLayout still follows with target.size().

In layout case 1, the end button's height is H - 54u - R - 25u, clamped to zero. On short displays that gives a tiny or invisible button. Instead of clamping, I'll check whether that height reaches 12u. If it does, the medium button stays where it is. If not, I'll fall back to the small 50u by 12u button, centred horizontally and placed 16u above R from the bottom. Tests should cover a 640x480 screen keeping its size after show(), and heights just above and just below the 12u threshold.